The refused-word check misses a statement that follows a float written with a dot and an exponent, such as "1.e0delete" or "1.edrop", although SQL Server reads those as a number followed by delete or drop. Such words must be refused without flagging ordinary floats or names.

Today refusedWordIn lets any letter in a number start a word, as in "0xupdate". But when the number stops at ".", the run after it is read whole as a name. So "e0delete" is one word and is not refused. SQL Server takes "1.e0" and even the bare "1.e" as floats, so the word after the exponent digits is a real statement. I mean to handle only the case where an all-digit run is followed by "." and then the exponent letter. There I skip any digits and check the word that starts next. Any other letter after the dot keeps starting a name read whole, as now. That way "1.xdelete" stays harmless and "1.delete" is still caught as delete.

The tests should pin down the lower-case exponent with and without digits, and the capital "1.E5exec". My check compares against a lower-case letter, so I need to make sure the text is folded before it, or it will miss that case. They should also pin down floats and "t1.update_date" in a where clause that refuse nothing, and a quoted "1.autoupdate". The header comment describing what counts needs the new rule too.